The search dialog's White and Black position boxes and the command-line search tool's one-line position ("W:Kg1,Nf3 B:Kg8") should read entries the same way. Today the tool has its own private parsing, so the same entries can give different criteria in each place. A user should get the same position search either way, with the same "Invalid position entry." failure when an entry is too long or a side has too many.

The command-line search now parses positions itself. It splits the text into blank-separated words, requires each to start with a colour letter and a colon, then splits the rest on commas. It appends to whatever the side's list already holds and writes entries as it goes, so a bad word can leave the criteria half-filled. I still need to check how the dialog reads its two boxes; it probably tokenises on its own, which is how the two paths can drift. I'll put one reading next to PositionCriteria in the search criteria code. One routine takes White's and Black's text and treats commas, blanks and tabs all as separators. The line form gathers each side's words, whatever their order, and hands them to that routine. It fills a fresh PositionCriteria and copies it over only on success, so a failure leaves the caller's position unchanged. The CLI's private ParsePosition goes, and the dialog should call the shared routine.

The test should check that the dialog form and the line form give identical White and Black slots for mixed commas and blanks, for a side split over two words, and for an over-long entry, where both fail. It should also check that one entry more than MaxPositionEntries is rejected and that a word with a wrong colour letter such as "X:" fails.